The run commands are still bound to the list views. `RunCommand` takes the file list model to decide whether Split has anything to do, and Stop needs the caller to pass in the host and the segment-time list so that rows left at "Converting" can be reset. The command-line front end keeps list models alive only to satisfy this. Run commands and stopping should work through the run host alone, so that a front end without list views can drive a run.

At present `RunCommand` holds a `const ReportListModel&` and only uses it in `Split`, where it returns early if the list's `count()` is zero. `Stop` takes a `RunHost&` and a `ReportListModel&` from every caller and forwards them to `RunSupport::StopRun`. That function clears `Busy`, resets progress, and then walks `lvTime` twice. The first pass restores the rows recorded in `state.ConvertingRows`. The second pass turns any remaining "Converting" status into "Unconvert". Putting row bookkeeping inside the engine is the real coupling. So `StopRun` should reset progress and then call `host.RunStopped()`, and each front end decides what its display shows.

I'll have the constructor take the `RunHost&` in place of the list and keep it in `host_`. `Stop()` then takes no arguments and uses `host_`. The emptiness check in `Split` becomes `host_.fileCaptions().isEmpty()`. I prefer that to passing the list count in, because the host already speaks for the front end's file list. This is probably the same condition as before, but I still need to confirm that `fileCaptions()` is empty exactly when the old list was. `Join`'s guard does not use the list, so it stays as it is.

The `CutterSession` call sites drop their arguments, and its context and `loadList` stop touching `lvTime_`. The GUI front end also needs updating, and that is still to do. Tests should pin down two things. `Split` is a no-op with no files and with `Busy` set. `Stop` clears `Busy`, calls `RunStopped` once, and calls `StopPlayback` when `Playing` is set.